Writing log lines during a long update check costs too much time, because every line recomputes its timestamp from scratch, including the conversion to local time. A check can write many lines per second, so this adds up. Timestamps should be produced much more cheaply. Their text must stay exactly as it is today: local time as yyyy-MM-ddTHH:mm:ss.zzz, followed by three more microsecond digits only when the sub-millisecond part is not zero. Times before 1970 must also still come out correctly.

Today logTimestamp splits the microsecond count into milliseconds and a sub-millisecond remainder, using floor division so that negative values still work. It builds a QDateTime in Qt::LocalTime from the milliseconds on every call and formats it with a pattern that ends in ".zzz". When the remainder is non-zero, it appends the remainder through QString::arg, padded to three digits. Every log line therefore pays for the local-time conversion and for up to two rounds of string formatting, even though the date and time part only changes once per second.

Zone offsets only change on whole seconds. So I can split the value into whole seconds and a microsecond remainder, still with floor division, and convert and format only the "yyyy-MM-ddTHH:mm:ss" part. I keep that text in a static cache keyed by the second. The initial key is the minimum qint64, which a quotient by a million can never reach, so the first call always fills the cache. I write the fraction by hand into a small char buffer: a dot, three millisecond digits, and three more digits only when micros % 1000 is non-zero. This avoids QString::arg and the "zzz" formatting entirely. The cache is shared static state, so whether logTimestamp can be reached from more than one thread still needs a look.

Tests should pin down several cases: a value on an exact millisecond, which has no extra digits; one with a sub-millisecond part; a negative value before 1970, where the remainder must borrow from the seconds; and two calls in the same second followed by one in the next, checking that the cached prefix is refreshed.